Forms can only get single-line text input today, and every edit box is drawn with a sunken client edge whether or not the design wants one. I need a multi-line TMemo that forms can declare and stream, with Lines, Text, Alignment, ScrollBars, WordWrap, WantReturns, WantTabs, MaxLength, ReadOnly and OnChange behaving the way Delphi users expect. Both TEdit and TMemo also need BorderStyle and Ctl3D, so a form can ask for no border, a flat line, or the usual sunken edge. Existing forms must look and behave as they do now.

Right now TCustomEdit::CreateParams creates an EDIT subclass with ES_AUTOHSCROLL and ES_LEFT, adds ES_READONLY when needed, and always ORs in WS_EX_CLIENTEDGE. Nothing lets a form change that border, and there is no multi-line control at all. The header now declares a BorderStyle on TCustomEdit that defaults to bsSingle, using the TBorderStyle alias of TFormBorderStyle. It also declares a Ctl3D flag on TWinControl that defaults to true and whose setter recreates the window. So the border decision in CreateParams can become: no border for bsNone; otherwise WS_EX_CLIENTEDGE when Ctl3D is on, and a plain WS_BORDER when it is off. With the defaults this still gives the client edge, so existing edits are unchanged. SetBorderStyle returns early if nothing changed and otherwise calls RecreateWnd, because these are creation styles. I publish both properties on TEdit.

For the memo, TCustomMemo derives from TCustomEdit. That way it inherits Text, MaxLength, ReadOnly, OnChange and the new border handling. Its CreateParams calls the base version and then clears ES_AUTOHSCROLL and ES_LEFT. It adds ES_MULTILINE and ES_AUTOVSCROLL, then picks an alignment style from a small table indexed by TAlignment. That table assumes the enum order is left, right, center, which I still need to check against the enum. ES_AUTOHSCROLL goes back on only when WordWrap is off. WS_HSCROLL and WS_VSCROLL follow ScrollBars, and ES_WANTRETURN follows WantReturns. The Alignment, ScrollBars and WordWrap setters recreate the window. Tab and Enter handling is done in WndProc on WM_GETDLGCODE. It lets the edit answer first and then masks out DLGC_WANTTAB when WantTabs is off and DLGC_WANTALLKEYS when WantReturns is off, so the dialog navigation still gets those keys.

Lines is a TStrings subclass that holds no state of its own. Each access reads the window text into an rtl::TStringList through SetText, and each change writes the whole list back through Text. I chose this over caching lines or using EM_GETLINE and EM_LINEINDEX. Those messages count wrapped visual lines, while Lines must count logical lines, and a cache would go stale as soon as the user types. Re-splitting the text on every call costs linear time per access, which is fine for memo-sized text. GetObject has nothing to store, but it still calls Get so that a bad index fails the same way it does for strings. PutObject does nothing, and Clear sets the text to empty. SetLines assigns into the owned list, so streaming a Lines property from a form works.

While editing this file I am also moving the TButtonControl, TButton, TCustomCheckBox and TCheckBox implementations out of it; the header is also gaining a TRadioButton. After that move, TLabel is the only user left of the anonymous PublishCommon helper. I inline its single Caption property there and delete the helper. Wherever the button classes end up, they must still publish Caption along with their other properties, and I need to confirm that nothing else referred to the helper.

Edge cases. Writing Lines back normalises every line break to CR LF and adds a trailing break, so text with a bare LF changes on the first write. That matches the documented behaviour. Empty text has zero lines. The memo's default bounds are 185 by 89, set in its constructor. Because WordWrap defaults to true and ScrollBars to ssNone, a default memo gets neither auto horizontal scroll nor a scroll bar.

Tests should check the following. A default TEdit still has WS_EX_CLIENTEDGE. With bsNone the edit has neither the client edge nor WS_BORDER, and with Ctl3D off it has WS_BORDER only. Lines.Count and Get agree with text mixing CR LF, CR and LF. Put, Insert and Delete round-trip through Text, and an out-of-range GetObject fails like Get. The style bits match each ScrollBars, WordWrap and Alignment setting. WM_GETDLGCODE drops the tab and all-keys flags when WantTabs and WantReturns are off.